The format panel has its own way of accepting a typed bit rate such as "9600" or "115 200" and its own wording for refusing one. Other parts of the atelier probably need to read rates the same way. The rule and the refusal message should live in one place outside the Qt panel, so every place that takes a rate accepts and refuses the same text, and the rule can be tested without widgets.

Right now the panel's anonymous `typedRate` takes a QString and strips ordinary spaces, no-break spaces (U+00A0) and narrow no-break spaces (U+202F). It parses what is left with `toULongLong` and accepts 1 up to `frame::kMaxBitRate`. `rateEdited` then builds one of two French messages inline. When the text is blank it asks for a rate from 1 to 10 000 000 bit/s and says the kept rate stays. Otherwise it quotes the refused text and gives the same bounds. Both messages report `goodRate_` as kept. None of this depends on Qt, so I move the parsing and the message into a `frame::typedRate` and a `frame::rateRefusal` that work on std::string. The panel only converts with `toStdString` and `fromStdString`. I keep a thin local `typedRate` wrapper so the call site stays the same.

The std::string version must treat the text as UTF-8. That means removing the multi-byte sequences for U+00A0 and U+202F as well as ASCII spaces. The message has to check for blank text after trimming, as `trimmed()` does, and must not print the guillemets around an empty string. Parsing needs to stay strict: no sign, no decimals, no overflow past the largest value. Tests should accept "9600", "115 200" with each kind of space, 1 and the maximum. They should refuse 0, the maximum plus one, "", "-5", "9600.5" and letters. They should also pin both message texts with the kept rate.